A button's caption is reduced to its accessible name by separate ampersand handling, apart from how the caption is rendered on screen. The two can drift apart. A screen reader should always announce exactly the text the button draws, with "&&" as one '&' and accelerator markers dropped.

Today SpokenCaption in the button accessibility code walks the caption itself. On a '&' it appends one '&' if the next character is also '&', then skips a character. It drops a lone trailing '&' and keeps the character after a single '&'. The drawing side has its own idea of which text appears on screen, and nothing ties the two together. A fix to one parser, such as how "&&&" or a trailing '&' is treated, would quietly leave the spoken name wrong.

I'd rather not keep hand-tuning this loop. I'll have SpokenCaption call button::DisplayText from ButtonDraw.h, converting through std::u16string, so the spoken name is by definition the drawn text. Before that, I need to confirm that DisplayText handles the same edge cases the loop did: a trailing '&', triple ampersands and empty captions. I also need to know whether it does anything extra the accessible name shouldn't get. A test should assert that the accessible name equals DisplayText for "&&", "&a", "a&", "&&&b" and "".